The rank list (control 407) and the board winners list (408) on the table window's side page should show their lines exactly as the game adds them: the heading stays first, the rest follow in the order added, and blank spacer lines are kept. That order is what makes these panels readable.

Right now 407 and 408 are declared in kControls as Kind::ListBox. The side-page panels feed them preformatted text: a heading such as "Rank     Name", then rows, then blank spacer lines. A heading that has to come first only works if items keep their insertion order and empty strings are kept, and I should confirm whether the ListBox kind guarantees that. It may sort its items or otherwise treat them as selectable choices. Rather than bend ListBox for everyone, I switch these two entries to Kind::LineList, which is meant as a plain line display. The other ListBox users are left alone.

I need to make sure LineList is built on a QListWidget, because the test casts Find(id) to one. I also need to check that AddItem for this kind appends the text unchanged, empty lines included. The test loops over both ids, adds a heading, a row and an empty line, and then checks that the count is 3, that item 0 is the heading and that item 2 is "".